A sprite that has been turned or scaled, and whose pivot is not at its anchor, must keep its picture in exactly the same place when it is brought to the front of its siblings or moved under a different parent. Nothing checks this case today: the existing sprite tests cover moving the anchor or the pivot, but not reordering or reparenting. A sprite that jumps or flips when a script restacks or reparents it would be very visible on screen. The stored position should be unchanged after reordering, and expressed relative to the new parent after a move.

The existing test RelocatingTheAnchorOrPivotLeavesThePictureInPlace shows that anchor and pivot are separate points. GetX and GetY report the sprite's position, which after SetPivotPoint(ANCHOR_CENTER) no longer matches the point it rotates and scales about. GameTree::RelocateGameNode does both restacking and reparenting, and I am not sure every path through it keeps that distinction. If one path rebuilds the position from the pivot, or drops the transform, a sprite with a plain transform would pass while a turned one drifts. So I want a test built where any such slip is visible, and I still need to look at the relocation code itself.

I set up a root with two untransformed holders at different places. The sprite (100 by 50, at 10,20) goes under the first holder, next to a dummy sibling, so that bringing it to the front really changes the order. I rotate it by pi, double its scale on Y and centre its pivot, so a wrong pivot/anchor conversion moves the picture a long way. Before doing anything I record two opposite local corners in global coordinates through ToGlobal.

The test then calls RelocateGameNode with the sprite's own holder three times, with the flag the comment marks as bringToFront. Repeating it catches an error that builds up on each call. After that, GetX and GetY must still be exactly 10 and 20, and the corner must still map to where it was. Then it moves the sprite under the other holder. Both corners must land where they were, and GetParent must be the new holder. Because the holders carry only translation, the new position works out by hand: the global anchor (40,60) minus the new parent's (-200,75) gives 240 and -15. I check those with EXPECT_FLOAT_EQ and the corners with the Near helper, since rotation and scaling leave float noise.